The companion check carries its own open-and-read loop for pulling a whole file into memory, duplicating file reading that other parts of the project already do. It should read the candidate file through the project's shared file-reading code instead, with the same accept and reject results, so read errors are handled in one place.

Today `is_companion` does its checks through `stat`, `access` and `statvfs`. It then opens the path with `O_RDONLY | O_CLOEXEC` and sizes a `std::vector<char>` from `st.st_size`. It reads in a loop until the buffer is full or `read` returns zero or less, and accepts only if `got` equals the expected size and `memmem` finds the tag followed by its NUL. I want to replace that loop with `read_file` from common/file.h, filling a `std::vector<unsigned char>`. This matches the wider move to keep raw bytes as unsigned-char vectors. A failed read (`!ok`) returns false, and the search runs over `bytes.size()`. The `fcntl.h` include can then go.

The behaviour shift needs a look. The old code rejected a file whose read came up short of the `stat` size. It also never looked past that size. Whatever `read_file` does on short reads, errors or a file that changes size decides the new result, so I should check how it handles those. The `tag.size() + 1` needle stays, so a longer text starting with the tag is still not a match. `memmem` on an empty vector should return null. Tests should cover three cases: a file with the NUL-terminated tag is accepted, a file with the tag followed by more text is rejected, and an unreadable file is rejected.